When `velk schedule enable` cannot find its own executable, it reports only that the system did not name the running program's file, and the real system reason is lost. Users need to see that reason. A path that is not valid UTF-8 should still produce a task command, with the bad bytes replaced.

Right now the POSIX `current_executable` reads `/proc/self/exe` with `read_symlink`, and on any error_code it returns nullopt. The schedule command sees that empty optional and throws a generic message, so the OS error is gone before anyone can report it. I'll add `current_executable_or_throw`. It reads the same symlink but passes the error_code to `throw_io`. The schedule command then takes a function that returns a path and puts only the context line on top with `with_context`. I'm keeping the optional version because other callers may still rely on it, so I'll check them rather than assume they can move.

The task command formats the path through `to_utf8`, which is strict and probably throws on non-UTF-8 bytes. That's too harsh for building a command string, so I'll add `to_utf8_lossy`, which on POSIX wraps `utf8::decode_lossy` over `path.native()`. Windows needs matching versions too. Tests should pin two things: a path with the `\xe9` byte comes out as U+FFFD, and a thrown ENOENT appears under the context line with the system's message.